The close-up command builds its chart through shared global state. It reads and fills the process-wide object table and a frame that drawing writes into through an out-parameter. Then, to write the objects table, it rebuilds the close-up projection by hand in a lambda that repeats the width and height. The window does the same with a global view frame for hit-testing and recentring. I want drawing a close-up to hand back the mapping it used, so the files written and the clicks handled always agree with the picture. The command should also keep its own object table rather than a global one.

Today `CloseUp` parses a `CloseUpRequest` whose `Common` part carries `Observer` and `ChartSize` directly. It redraws the main chart into the global `SkyObjects` and builds a `CloseUpSky` from that. Then `DrawWindow` calls `DrawCloseUp`, which fills a `CloseUpFrame` passed in by reference. To write the files, the command wraps `ProjectCloseUp(frame, …, size.Width, size.Height)` in a lambda and hands it to `WriteChartFiles` as a pixel-of-direction callback. So the knowledge of how a direction lands on the picture is split: the frame comes from drawing, but the picture size is supplied again by the caller. Nothing ties the two together except that both happen to read `r.Common.ChartSize`.

The root issue is that `DrawCloseUp` only reports half of its own projection. I'd rather have it return a `SkyProjection` that knows both the frame and the size it drew at, with `Project` for the forward direction and `Backward` for the inverse. Then `DrawWindow` returns that value, and `WriteChartFiles` and `ObjectsTable` take it instead of a `PixelOfDirection`. I could keep the out-parameter and add a helper that builds the lambda. But that keeps two things that must be kept in step, and the window's right-click recentring would still call `UnprojectCloseUp` with its own width and height. A returned projection fixes that for the window too, since `TPlainSky` can store it and call `Backward`. The test's `HitTestCloseUp` lambda can also become a plain `HitTest` against the view.

The same cleanup removes the reliance on globals. `RenderRequest` now holds the parsed sky options as `Sky`, so `ParseRequest` stores `ParseSkyOptions` whole rather than copying fields across. Here that means the close-up's `--size` default is written to `r.Common.Sky.ChartSize`, and the observer is reached through `r.Common.Sky.Observer`. I'll take a local reference to the observer, as `Bench` does. The command gets a local `SkyObjectTable objects` passed to `RedrawChart`, the `CloseUpSky` and `WriteChartFiles`, instead of `SkyObjects`. The main chart's own size stays in the request's separate `ChartSize`, set from `--chart-size`. I'll sharpen the comments so the two sizes aren't confused.

A few edge cases. The bench loop calls `DrawWindow` repeatedly and ignores the returned projection, which is fine. With no `--size`, the projection must reflect the default close-up dimensions, and it does, since it comes from the size actually drawn at. Other callers of `DrawCloseUp`, `WriteChartFiles` and `ObjectsTable` need updating too: the render command probably needs a projection for the main chart, and the window has to drop `CloseUpViewFrame` and the global `Chart`, `Observer` and `SkyObjects` in favour of what it is given at construction.

For tests, the objects table from the close-up command should match what the previous lambda produced, with the same x and y per slot. The window test should check two things. A left press selects the object `HitTest` finds under the returned view. A right press at the edge recentres on `view.Backward` of that pixel. Both must line up with the drawn pixels.